When the Python binding's update_ib refreshes the immersed faces for a new pose, the old face-data payload is freed inside the refresh. Its unmapping then holds the address space while the record snapshot that follows is being mapped. Callers should be able to take over the old payload and release it when it suits them, for example after the snapshot.

Today refresh_immersed_faces ends by move-assigning the new ApIbmFaceData into record.ap, so the old vectors are destroyed right there. In update_ib, with RecordPages::Shared, the record is copied into a snapshot soon after, and unmapping the old payload holds the process's address space for milliseconds, which the snapshot's own mappings would wait on. Freeing in the background does not help, because the release would still overlap. I would rather let the caller pick the moment. So I add a trailing optional ApIbmFaceData* previous, defaulting to nullptr, so existing callers keep today's behaviour. When it is set, I std::exchange the old payload into it.

The exchange has to stay after every step that can fail. Then an error, such as an out-of-bounds face index, leaves both record and *previous untouched, and the header comment should say where the payload goes. update_ib declares previous before the refresh block so it outlives the snapshot. The test should check that the new ap still matches a fresh build and that previous equals the pre-refresh ap exactly.